The long hold on the login welcome chip, followed by the right password, should open the real hidden database settings screen. Today it opens only a "not available yet" placeholder. The installation's access password should also be kept only as a hash, never in clear text. The login test must check the full flow. A short hold opens nothing. The right password opens the real screen. Closing that screen brings the login back with its warehouses reloaded.

Today `openHiddenAccessPasswordDialog` compares the typed text with `InstallationSettings::hiddenSettingsPassword()` in clear. `openHiddenSettings` then fills the page with a `ui::PlaceholderView` titled "HiddenDbSettingsScreen". The login test relies on this. It checks that placeholder title, calls `reject()` on the page, and expects the selected depot to be the first dropdown entry straight away. On the login side, I am moving the check to `DeveloperAccess::matchesInstalled`, which reads the stored hash under `DeveloperAccess::kSettingKey`. With no hash stored, or an empty entry, the settings stay closed. I am also placing a `HiddenDbSettingsScreen` on the page, and its `finished(bool)` signal closes the page. The startup and provisioning tools replace any clear password with a hash. I open the page directly rather than through the named route, because the route would ask for a signed-in user's rights first.

So the test has to change in two places. First, before the hold, it stores a hash of the password it later types, using `DeveloperAccess::hashPassword("0617283920", 1000)`. The second argument is probably a small iteration count, which keeps the test fast. Second, instead of the placeholder it finds the `HiddenDbSettingsScreen` and emits `finished(false)`, as a user leaving without saving would. The page's `finished` handler reloads the server label and the depots. Whether that reload completes synchronously still needs a look, so the test waits up to 4000 ms for the selected depot to match the first dropdown entry. It does not assert that at once. The test also needs the installation-settings, settings-screen and developer-access headers.